The About and High Scores windows depend on the whole main window class and on its full services bundle, though all they read is the player's name, the number of ball kinds in play, and a few score-related services. This tight coupling makes them hard to construct in isolation, for example in tests. They should depend only on what they actually use.

Today TfrmHighScores takes the whole Services struct and a const TfrmZanthorix reference, and its header includes the main window's header. TfrmAbout likewise holds a TfrmZanthorix reference and reads the public PlayerName field directly. The High Scores comment says main is read for the ball count in play and the player's name. So I'll introduce a small read-only interface, GameView, with BallKindsInPlay and CurrentPlayerName. TfrmZanthorix implements it by returning BallKinds and PlayerName. I'll also split the score-related part of Services (dialogs, programFolder, highScores, scoreFiles) into a ScoreServices struct that lives in the High Scores header. Services then inherits from ScoreServices, so existing code that fills services.dialogs and similar fields still compiles, and the main window can pass its Services straight to the High Scores window by slicing. This reverses the include direction: the main window header includes the High Scores and GameView headers instead of the other way round.

An alternative is to pass the name and ball count as plain values. That fails because About reads the name each time it is shown, and the High Scores window needs current values too, so a live view is needed. Callers that build these windows, mainly tests, need a look to make sure they still construct them correctly. A test should pin down that the High Scores window can be made from a bare ScoreServices and a stub GameView.